The desktop tests repeat the same setup in several places: opening the bitmap, mapping the axes, splitting off the data list and clicking points through the same long view-and-coordinate call each time. Two short tests each rebuild a whole mapped plot just to check one behaviour of the data list. Some assertions check details that are not what their test is about. I want a leaner suite where each test reads as a short story of user actions, related list checks run on one document, and test names match what they check. Coverage of the user-visible behaviour must not shrink.

Today the fixture has a `MapAxesTo` helper that installs a `runAxisMapping` hook, but only `OpenMappedPlot` calls it, and always with 0..100 on both axes. The helper makes it look as if tests map to other ranges, and none do. I will put the lambda directly into `OpenMappedPlot`, setting both minimums to 0 and both maximums to 100, and then call `OnOK`. That keeps the "whole image maps to 0..100" idea in one place, where the comment already states it.

Every test that collects points writes `ClickView(view, WindowPointOf(view, px, py))`, often after fetching `ActiveView()` only to pass it twice. Those lines hide the intent, which is collecting at an image pixel. A small fixture method that takes the pixel and clicks the active view says that directly. It also lets the CSV test drop its local `view` variable. The collect test still needs `view` for the zoom slack, so it keeps it.

Three tests build a mapped plot, click points and then inspect the data list: the main collect test, the sets-box test and the test where a click on the list gives the focus to the view. They differ only in what they do after the list exists, so I will merge the last two into the first. After undo and redo restore four rows, clicking row 1 of the list must emit `activateNextPane` and leave nothing selected and no current item. Then a new set is created, and the box must show two entries with "Line 2" current. One collected point makes the list show two rows, and activating index 0 brings back "Line 1" and four rows. This is a stronger check than before. The old sets-box test split the column only after creating the new set and collecting into it, but now the list is already open while the new set is created, so it must follow the box live. One risk is that the click on the list moves focus. `ActiveView()` should still return the same view, but I need to confirm that the later click lands on the image.

A few assertions fall outside what their tests are named for. `ShowsDocumentMenu` in the New/Close test is about the menu bar, not the document lifecycle, so I drop it and rename the test to say that an untitled document closes without asking. `HasDisplay` in the fitted-bitmap test adds nothing once the grabbed viewport image shows the diagonal. The "Y" header check is noise next to "X". Before removing them, I still need to check whether these accessors are used by other tests. If not, they are probably dead in the production code too, and that is a separate question.

With `QTreeWidget` no longer named and mouse events only going through the click helpers, the `QMouseEvent` and `QTreeWidget` includes can go. The list variable becomes `CDataView*`, which the signal connection needs anyway. The row loop can compare the parsed text directly and label failures with the index instead of "row i".

The merged test has to pin down the behaviours the separate tests covered. Points land within the zoom slack of their mapped values, undo and redo update the count and the list, and a list click hands on the focus without selecting. It also has to show that switching sets in the box changes `GetCurrent()` to `SlotAt(0)` and that the open list reflects each set's own rows.